The image size estimate can be asked for with fewer than two samples, and today it goes ahead anyway. It packs what it can, then works a mean and spread out of zero or one sampled block. That yields a figure nobody should trust, and it may wrongly refuse a package or let one through. With so few samples the estimate should step aside and report that it did not judge the payload, just as it already does for small payloads, and leave the real packing to decide. The header comment should state this case too.

Right now estimate_image adds up the payload, counts PackerBlockSize blocks, and gives up early only when the payload is at most a quarter of limit or when count is at most twice samples. Otherwise it makes a sizes vector of samples + 1. It starts packing_threads() workers that encode one sampled block from each stretch plus the last block, which may be short. It then computes mean and spread over the first samples entries. With samples of 0 or 1 the count check barely bites, so the statistics run on nothing or on a single value. The mean probably divides by samples, and a spread from one value means nothing. Either way the projection is unfounded.

The fix is one more guard in the early return: samples < 2 returns 1 without judging, the same answer as the other "packing finds out" cases. I prefer that to clamping samples up to 2. A caller who passes 0 or 1 has, in effect, asked for no real sample. Quietly packing extra blocks would spend time the caller didn't budget for. The header comment needs a line for the new case.

While I'm here I want estimate_image to read as a decision rather than a thread pool. So I move the parallel packing into a helper in the anonymous namespace. It takes the manifest, options, payload_length, count, the sizes vector and the error string. It gets samples back from sizes.size() - 1 and returns the ok flag, and estimate_image returns 0 when that flag is false. The helper must stay behind the guard so it never sees a sizes vector of size 1. I also build the workers vector at its full size up front and assign threads into it rather than growing it with emplace_back. The read failure path and its error message should come through unchanged.

A test should call estimate_image with samples of 0 and of 1 on a payload large enough to pass the other guards. It should expect a return of 1 and an ImageEstimate left at its default. One more case with samples of 2 should still produce an estimate, so the boundary sits exactly at two.